The inspect tool still reads maps through its own private reader (the one in map/map_reader.h), with its own raw record bytes, offsets and per-vertex callback. Meanwhile the library now has a public way to walk a map's cells. Two readers of the same format can drift apart on details such as which record owns a shared pixel. The inspect tool should read maps the same way the library does, so its summaries, cell dumps, diffs and glTF exports agree with the library. Its output should stay the same.

Today the inspect front end builds a MapReader for each mode. It opens two for --diff and one for summary, cell and glTF. It passes the reader into summarizeMap, readCellOfPixel, exportGltf and diffMaps. It takes the file name for reports from reader.fileName(). Downstream, the summary walks forEachVertex over raw CellBytes with kColorsOffset arithmetic, and the height field relies on ownerCellOrigin. That keeps a second copy of the record layout and of the ownership rule inside the tool.

I'll switch every entry point to take MapCells from quorvel/map_cells.h. The front end constructs MapCells and uses cells.path() for the name. Every helper signature changes with it: exportGltf, summarizeMap, readHeightField, diffMaps, formatDifference and differenceJson. The summary loops over cells.next() with cells.holds() per vertex and reads typed colours and heights. The pixel sizes come from MapCell::kBlocFilePixels * largeur + 1, since MapCells does not hand them over. The diff result stores MapCell values instead of byte arrays, so it needs a storedFloat helper to pull a value out by its ValuePlace. Constants such as kBlocFilePixels and kTrianglesPerCell move onto MapCell, the latter as MapCell::kTriangles. I could have kept MapReader and wrapped it, but that would leave the duplicate layout code in place.

The summary must keep file order, because the first of two equal extremes decides the printed sign of a zero. The diff must still compare bit for bit, so 0 versus -0 and differing NaNs still count. Tests should pin down that summary, cell, diff and glTF output for fixture maps stays byte-identical. They should also check that shared-edge pixels are counted once.